The server rejects every table variable. `DECLARE @t TABLE (...)` fails with "Table and cursor variables are not supported by this server." This breaks ordinary T-SQL scripts and procedures that stage rows in a table variable and then insert into it, update it, delete from it, or select from and join against it. Table variables should work as they do in SQL Server. Each one holds rows for the batch or procedure that declares it and is gone afterwards, so a later batch can declare the same name again. Cursor variables can stay unsupported.

Right now `runDeclare` bails out with error 50000 as soon as it sees `table` or `cursor` after the variable name, past an optional `as`. SQLite has nothing like a table variable, so the natural model is a temporary table. I'll give each declared variable a private temp table whose name cannot collide with a user `#temp` table, something like "#" plus the name, another "#", and a running counter. I'll record the mapping in a new `tableVars` map on the session. I don't want a second column-definition parser, so I'll rebuild the text as `CREATE TABLE <name> (...)` from the source span between the opening paren and the statement's last token. Then I'll lex and split it and pass it through `translateCreateTable`, forcing the result to `CREATE TEMP TABLE` if it isn't already.

The edge cases need a look. A missing `(` is a syntax error. Lexing or translation failures should also come back as syntax errors, the translator's own near-token message where it gives one. Redeclaring a name that is already in `tableVars` should give SQL Server's error 134. A SQLite failure goes through `failSqlite`. Cursor variables keep the 50000 error, now worded for cursors only.

Other code has to change with this. The translator needs a `tableVariable` callback that rewrites `@t` to the quoted temp table when the variable follows from, join, into, update, insert or delete. The temp tables have to be dropped at the end of each batch and RPC. A procedure call has to save the caller's table variables and restore them, dropping only the ones the procedure made. `runBatch`'s up-front syntax check must skip statements that use a table variable declared in the same batch, because that table doesn't exist until the DECLARE runs. For the test, one batch should declare, insert, update, delete and sum over an alias. A second batch should redeclare the same name and get an empty count. A third batch that selects from `@t` without declaring it should report an error.